Ogg Vorbis should be decoded with libvorbisfile rather than libsndfile. When an Ogg file carries more than one stream, only its first stream should be decoded. Tracker modules should be read from the bytes the decoder has already loaded, not opened again by path. The path should still serve for packed modules and for formats whose samples sit in files beside the module.

Today the tracker probe and open take only a path. libxmp tests and loads from that path. declared_patterns then fopens the file a third time to read its first 0x48 bytes. The Ogg page parsing lives inside ogg_first_page_sound in the FLAC check, with its CRC table in ogg_crc beside it, so nothing else can use it. I am adding a libvorbisfile path for Ogg Vorbis. It needs a sound page length, and it needs the pages of one stream without pages from any other. So I move the page check into a shared function that returns a whole page's length when its checksum is right, and 0 otherwise. I also add a function that collects the pages of the first page's stream up to that stream's last page. Both get declared in this internal header, and ogg_first_page_sound is rebuilt on top of the page length.

For tracker files I pass the bytes together with the path. I try libxmp's from-memory test and load first. I fall back to the path only when memory refuses the file or there are no bytes, because only the path lets libxmp unpack gzip or zip files or find sample files kept next to the module. declared_patterns reads the header from the bytes and returns -1 when there are fewer than 0x48. Tests should cover three things. A packed module must still load. An S3M's declared pattern count must come from the bytes. An Ogg file with a second stream, or a page with a bad checksum, must be handled as described above.